When a file goes through the overlapped decode, resize and encode path, the whole decoded source image and the whole resized output stay in memory until the job ends. This happens even though the resize has long finished with the top of the source and the encoder has long written out the top of the output. For large images that adds two full-size buffers on top of the resize engine's and the encoder's own memory. Memory that nothing reads again should go back to the system while the job runs. Inputs that fail part-way must still leave nothing behind.

Today run_pipeline hands the resize a view of the decoder's buffer and guards reads with before_read and after_read. The `withdrawn` flag and the `reading` count let the decoder take its buffer away safely. after_write tracks, for the last channel, which output rows are final. Batches finish in any order, so it keeps a map of later batches and moves `rows_resized` forward only over rows with none missing above. Nothing is ever released early. The source view and `job.out->pixels` both stay fully resident until the end, even after the encoder's rows_ready has passed a region and the resize has read it for the last time.

To release source rows, I need to know when nothing will read them again. The resize engine is the only one that knows this. I am adding a `read_for_good` hook, which resize calls for the last channel in `order` right before after_read. That call comes from several threads, in any order of batches. The bookkeeping is the same as for `rows_resized`, so I am pulling that loop into an `advance` helper. It records [first, end) in the map, moves the counter over every batch that now follows on, and reports whether it moved. after_write then shrinks to one call, and a new `rows_read` with a `read_waiting` map uses the same helper. Because read_for_good runs inside a read, the decoder's buffer cannot be withdrawn while I touch it. I also hold `s.lock`, so `source_gone` is updated under the lock.

The releasing itself goes in `let_go`, which calls madvise with MADV_DONTNEED on whole pages. The start is rounded up from `*gone` and the end rounded down from `upto`, so a partial page that still holds live bytes is never dropped. Pages dropped this way read back as zeros. That is acceptable only because no one reads them again. To avoid a syscall per batch, it works in steps of 2 MiB and skips until that much has built up, unless `upto` has reached the whole size. I considered freeing row by row, or copying the source into smaller chunks, but madvise keeps the existing single buffers and views unchanged.

For the output, the encoder's contract needs a line in encode_options: once rows_ready is called again, the encoder reads none of the rows before the earlier call's n. So in rows_ready I release up to the previous `encoded` times `row_bytes()`, and only then record the new n. These locals, `encoded` and `output_gone`, are captured by reference. Only the encoder calls rows_ready, so they sit outside `s.lock`. The release happens before waiting, on rows the encoder has already finished with.

There are edge cases to keep in mind. With one channel, the last channel is the only channel, so source memory starts going as soon as rows are resized. That can happen while the decoder is still decoding further down. If the decode then fails, the existing failure path has to behave as before. Page rounding relative to `base` handles buffers that are not page-aligned. The row stride comes from `view.row_stride` and the size from `view.height` times the stride.

For tests, InputsFailingHalfWayLeaveNothing should cover grey, single-channel inputs big enough that megabytes are released before the failure. I plan a 2048 by 2000 TIFF with a bad strip far down (strip 13) and a JPEG cut at seven eighths. Both should still report their errors and produce no output, for a file target and for "-". That pins down that early release does not break the cleanup or the error text.